The "Вид" zoom (in, out, back to normal size) belongs to the main window today. The menu commands are moving into separate groups that see only the editor windows. Zoom has to work from there. Every editor, including a window brought to the front, should show the same zoom.

Today the zoom step is held by TMainWindow, which has a public Zoom(int step). The menu items are leaving TMenuItems and moving into registry modules such as AddEditorActions. That module gets only the registry, TEditorWindows and the workspace, so it cannot reach a main-window method. The step belongs with the collection of windows. I give TEditorWindows a zoom_ member, a Zoom(step), a ZoomStep() getter and an ApplyZoom(window). Zoom(0) resets to 0. Other steps add to the current value and clamp it to -10..20, then every open editor gets zoomTo.

A window opened or brought forward later would miss that loop. ApplyZoom covers it: it reads SCI_GETZOOM and calls zoomTo only when the value differs, and it ignores a null window. Where it gets called, probably on activation, still needs a look. TMainWindow::Zoom goes away.

Tests should cover:
- clamping at both ends;
- 0 resetting the zoom;
- every window following a step;
- a window that was not open during a step catching up through ApplyZoom.